BACON outlier detection with start mode 1 (EM-completed starting distances) gets the usable record count wrong. At present it takes one record off the count for every missing cell. On a survey with a fifth of its cells missing, there are about as many missing cells as records, so the count falls close to zero or below it. The run then fails the starting-subset size check even though most of the data is usable. The count should treat missing cells as parts of records: k cells make one record, and a partial record counts as a whole one. The documented meaning of w should say this too.

Today `distances_after_em` fills the missing cells with EM and then computes the weighted scatter and factor. It returns the usable count as `pr.n - filled.listed()`, so every filled cell counts as a lost record. The same function signals failure by returning -1. `find_outliers` checks `usable < 0` and then compares `c * k` against the count. With five variables and 20% of cells missing, `listed()` is about n. The count then drops near zero or goes negative, and the run either rejects the start or reads a legitimate count as an error.

The fix is to count missing cells in units of records: subtract ceil(missing / k), computed as `(missing + k - 1) / k` in int64. A record with no observed cell at all then costs one record, which matches how the other start modes treat such a record. I am putting this in a small helper, `usable_after_em`, so the documented rule lives in one place. The other option would be to count records that have any missing cell. That would repeat the original complaint, because a fifth of cells missing touches most records. The helper is also not the same as the per-cell count, which is exactly the bug.

Once the count follows a formula, the "negative means error" convention is fragile. It only works if the count can never go negative, and it mixes data with status. So I am changing the return type to `std::optional<int64_t>`. The error paths return `nullopt` with the ErrorPair set, and the caller unwraps it. `distances_to_medians` probably returns a plain count, which converts implicitly in the ternary, but I should check. The optional header is needed. The public documentation of the start parameter should describe w under start 1.

Tests should pin two things. First, a small case: two variables, eight records, three missing cells. That removes two records, so w = 6, and c = 1 should give error 12 with detail 6. Second, a 500-record, five-variable survey with about a fifth of cells missing. It should run without error, leave the data bits unchanged, exclude the planted complete outliers, and keep more than 400 members.